Error messages quote the user's text in full. An unknown command-line option, a surplus argument, a file name that holds ";" or a line break, a value that is not a number, an unknown key, or a combination name that cannot be saved can be kilobytes or megabytes long. When that happens, one line of standard error, or one message box, grows far past the screen. Every message should quote at most a fixed number of characters of the user's text and mark the cut with "…". Each message then stays one short, readable line.

Right now the command-line parsing in this file pastes the text straight into the message. For an unknown option the whole argument goes in through o. For "too many arguments" it is p.pliki[1]. sprawdz_nazwe_w_wierszu quotes the whole offending file name. The error module already has a UTF-8-aware cutter, skrot, but it is local to that file, and only blad_wiersza uses it, with a literal 60. So a line quoted from a file gets cut, while an argument of a thousand characters is printed whole.

I want to make skrot public in the errors header, next to a named limit kNajdluzszyCytat of 60 characters, and give it that limit as its default. The rule is then "every user text in a message goes through skrot", with the length living in one place. That is better than cutting in each caller, or than a cap applied to the final message: the fixed bilingual wording around the quote must stay whole, and a cut by bytes could split a multibyte character. skrot counts characters by skipping continuation bytes, so Polish letters stay intact. Here, o becomes skrot(a), both languages quote skrot(p.pliki[1]), and the file-name check cuts its quote the same way. The other places that quote user text need the same treatment: BladKonwersji, the unknown key, and the combination names on save. blad_wiersza drops its literal 60 in favour of the default.

A test should run the real binary with a 30 kB value, a 1000-character key, a 10 MB line, a 1000-character option and a 1000-character extra argument. It should expect exit status 2 and check the exact one-line stderr: 60 characters then "…". The option case counts its "--" inside the 60.